Restored history lines and the red style text in the chat log are hard to read. The colours are adjusted only until they reach 4.5:1 against the log background. Small text is antialiased and draws lighter than its colour, so on screen these lines come out below that ratio. Readable colours should keep a comfortable margin on the default white log and on other themes, and the styles should keep their hues.

Right now LogColoursFor sends every wanted colour, including the grey used for restored and day lines and the style reds, through ReadableOn. That function stops at the first step that reaches ReadableContrast. Grey on white therefore ends at 118,118,118 and red at 235,0,0, both just at 4.5:1, which antialiasing pushes below the line. I'll give ReadableOn an optional target, defaulting to ReadableContrast so other callers keep their behaviour, and have LogColoursFor aim at 5:1. I won't raise ReadableContrast itself: on mid-tone bases black or white may not reach 5:1, and a colour driven all the way to bare black or white loses its hue. So when the 5:1 attempt hits an end colour or falls short, I fall back to the plain 4.5:1 result.

The expected colours in the tests need updating. Grey becomes 110,110,110 and red becomes 223,0,0 wherever tests check them, including the keeping tests for restored lines. A theme test should check that grey and red text, both plain and on the mention background, reach 5:1 wherever white or black reaches 5.5:1 or more, and at least 4.5:1 elsewhere. It should also add a 110-grey theme.